Config pages decide per-device behaviour, such as which transmission policies to offer, by reading loose globals for the bound device's type, channel and login. That scatters the binding state across the code and makes it easy to read a stale or half-set value. The pages should ask one bound-device object for this information instead.

Today CNetTCPIPConfig::showEvent rebuilds the transmission-policy combo box. It always adds Adaptive, QualityPre and FluencyPre, and it adds TransMission only when g_bindDeviceType equals kDeviceTypeIpc. That global comes from bounddevice.h. Its siblings are g_bindChannel, g_bindLoginId and the free function deviceHasAbility, and many other pages read them the same way. I am moving all of this behind one accessor, boundDevice(), from cbounddevice.h, which offers deviceType(), channel(), loginId() and hasAbility().

Patching this page alone would leave two ways of asking the same question, so every caller switches in one pass. That includes the alarm, intelligent and media pages. Here the work is the include swap and the single comparison. The check stays an equality against kDeviceTypeIpc, and it still runs before CConfigPageBase::showEvent, so the list is ready before any reply arrives. A test should bind an IPC device and then a non-IPC one, and confirm the combo has four entries in the first case and three in the second.